Child controls cannot keep a frame of their own the way forms do. A custom control that wants a border or caption strip inside its bounds gets no non-client calculation, no non-client painting and no non-client mouse messages, so skinned panels and similar controls cannot be written. Keyboard navigation between controls is also wrong: Tab follows Qt's focus chain instead of the form's order, and there is no way to set a control's place in that order. Controls that wrap a native platform widget do not report focus properly. Child frames, a form-owned tab order and correct focus for wrapped widgets are all wanted.

Today ControlWidget sends mouse events either through RouteToFrame, which is only for a form's bare client area, or straight to the owner as client messages. A child control has no notion of a client rectangle smaller than its window. ControlImpl stores a form's frame widget, popup state and timers, but nothing about a child's non-client area. focusInEvent sends WM_SETFOCUS and notifies the form inline, so a wrapped platform widget that takes the focus itself has no path into that logic. Qt's own focusNextPrevChild is still active, so Tab moves along Qt's widget chain and never reaches the form's key routing.

I plan to give ControlImpl the child-frame state: whether a non-client area exists, the client rectangle in window coordinates, the last non-client hit code so WM_NCMOUSELEAVE can be sent, and whether a press on the frame is still held. A new RouteNonClient runs after RouteToFrame in each mouse handler. It hit tests with WM_NCHITTEST, sends the non-client messages, and keeps the mouse captured until the buttons that went down on the frame are released. A shared MouseMessage helper picks the client or non-client message so the two paths cannot drift apart. The alternative is a separate nested QWidget for the client area. That would duplicate the form machinery, so I reuse the hit-test model forms already use. The painting and WM_NCCALCSIZE side probably belongs in its own ChildFrame.cpp.

For focus, focusNextPrevChild returns false so Tab arrives as a key, and Key_Backtab maps to VK_TAB so Shift+Tab is caught too. The key routing then calls SelectNext unless the control asks for DLGC_WANTTAB. The focus-in logic moves into a free NoteFocusIn, so the wrapped platform widget can call it from its own handler. That widget is recorded in ControlImpl::platform, and ControlWidget ignores key events while it is set.

Edge cases to watch are a leave event while lastNcHit is set, which must send WM_NCMOUSELEAVE once and reset the value, and a drag that starts on the frame and ends over the client. Tests should cover several things: WM_NCHITTEST and the non-client button messages over a child's frame, and client messages inside it. A press on the frame must keep routing non-client until release. Tab and Shift+Tab should follow TabOrder and skip controls without TabStop, and a control wanting tabs should keep the key.